When I choose to output a class's grades through a text program, I only get a message saying the feature will come in a later version and that I should use the draft print for now. The output should actually happen, so the draft-print workaround is no longer needed.

Right now ausgabeUeberTextprogramm checks klasseDa() and then only shows an information note through Rueckfragen. The real output needs the program folder from the settings, and Klassenwerkzeuge has no access to settings. It only holds the session, the Rueckfragen, the clock and the table set by the window. So I add a const Einstellungen reference to the constructor, placed after the session, and store it as a member. A forward declaration in the header is enough for that. Then the action can call klassennotenUeberTextprogramm with the session, e.programmOrdner, the table, the Rueckfragen and the clock.

I pass the reference in rather than reading settings globally, because the tests build their own Einstellungen with a temporary programmOrdner. Every place that constructs Klassenwerkzeuge has to be updated, and I still need to find them. The klasseDa() guard stays. A test should confirm that with a class loaded, the output is written under the configured program folder and the placeholder message no longer appears.